Several test sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one table of unrouted paths is packed by hand into columns. Running the formatter over these files rewrites them, so anyone who touches a test gets unrelated whitespace churn in their change. The suites concerned are the routes tests, the engine and engine edge/limits tests, and the global status tests. They should be brought to exactly what the formatter produces. No test's meaning, inputs or expected strings should change.

Right now the routes test has a mix of hand-wrapping. The CreateDownloader row in the route table and two rows in the service-error table (ERR_INVALID_ARGUMENT and ERR_ALREADY_EXISTS) put a long raw JSON string on the same line as the other fields and overrun the limit. The upload test splits its multipart item across two lines even though the whole item fits on one. The expect400 helper breaks its concatenation at a spot the formatter wouldn't choose. The unrouted-paths case list is laid out as a three-column grid. That reads nicely, but the formatter won't keep it, so every format pass rewrites it. The other engine and status tests have the same kinds of problems: lambdas on one overlong line, an overlong EXPECT_EQ, misaligned trailing comments in the transition Case struct, and an if/else written on single lines.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong with behaviour. The need is purely to stop the formatter from producing a diff on these files, so that real changes to them stay readable.

I could hand-adjust only the worst lines, or add format-off guards around the grid to keep its columns. I'd rather apply the formatter's output as-is across each affected file. Guards would leave a special case that someone has to maintain. Hand-tweaking risks picking a layout the formatter disagrees with, and then the churn simply moves somewhere else. So the unrouted cases become one per line, and raw strings that don't fit move to their own continuation line. The one-line lambdas in the engine tests wrap onto a second line aligned with the first argument, or fold back onto one line where the formatter prefers that. Where a line is shorter than it needs to be, as with the gzip pkg item, it gets joined back up.

There are a few edge cases to watch. The content of every string literal must come through byte for byte. That covers the raw JSON bodies, the Chinese error texts such as 没有foo这个步骤 and 只有get_pkg的stage才可以进入deploy, and the pkg payload built with an explicit length of 36. That length only works if the escape sequences are untouched, because it counts the bytes of the literal exactly. Some raw strings are longer than the limit even on a line of their own, so the formatter can only move them, not shorten them. That's acceptable. In the chunked-bomb case the immediately invoked lambda has to keep its body and its trailing call intact while the string concatenation is re-indented around it. The braceless if/else in the concurrency test only changes line breaks, so which branch increments entered and which increments refusedAsStarted stays the same.

The same pass covers the sibling test files in this change: the engine tests, the engine edge and limits tests, and the global status tests. In those files, trailing comment alignment in the transition Case struct shifts by a space, and the std::max wait computation is rebroken. No production code needs to change. Other files in the project may have the same drift, and that's worth a separate check with the formatter in dry-run mode.

Since nothing semantic moves, no new test is needed. What has to hold is that every existing case in these suites still compiles and passes with identical expectations. Running the formatter a second time over these files must produce no further changes, which shows the layout is stable and not just closer to the style.